Dealing a new game now also plays the automatic moves, sending any card that can go straight to its home pile there. The deal tests still expect an untouched board: every card on the table, all eight cells empty, and the move counter at zero. They should instead check that the table matches the planned deal except for cards that went home. Each of those cards must be on its home pile, and the number of them must equal both what the home piles hold and the move count. A toolbar test that assumes a fixed move count needs the same relaxation.

Today `ExpectFreshBoard` walks positions 0 to 51. It requires each one to hold a visible card drawn with its own face, collects those cards, and checks that the set is the whole deck. It then requires positions 52 to 151 to be empty and hidden, and all eight cells to be empty and showing `EmptySlotMark` with no `Image3` marker. Each test then separately compares `Tableau[p]` with its expected deal. All of this assumes nothing happens between laying out the cards and handing the board to the player. Once the deal plays automatic moves, some positions in 0 to 51 go empty, cards appear in cells 4 to 7, and `MoveCount` is no longer zero, so several of these assertions trip.

I don't want to switch the automatic moves off in the tests. The point is to cover the deal the player actually gets. I also don't want to work out in the test exactly which cards should go home, because that would repeat the game's own rule. Instead I'll fold the expected layout into the helper, renamed to `ExpectDealtAs`, and check consistency. The expected card at each position goes into the seen set whether it is still there or not, so the whole deck must still be accounted for.

A position that is still occupied must hold exactly the expected card, visible and drawn correctly. A position that went empty must be hidden, and its expected card must be home. Home means one of cells 4 to 7 holds the same suit at a rank at least as high. I count those emptied positions. Home piles are built up from the lowest rank, so a pile topped by a given rank holds rank+1 cards, and summing that over the four home cells must equal my count. `MoveCount` must equal it too, because each card sent home is one counted move.

The cells need a split rule. An empty cell must still show `EmptySlotMark`, and an occupied one must show `CardImageIndex` of its card. `Image3` stays hidden for all eight, and the free cells 0 to 3 must stay empty because the automatic moves only send cards home. Positions 52 to 151 remain empty and hidden as before. For the ordered-deck and played-board tests I'll add a small `OrderedDeck` helper that builds suit-by-suit, rank-by-rank codes. Those tests keep asserting that `Tableau` equals the ordered codes and that `MoveCount` is zero, so for that layout the helper must also agree that nothing went home.

The random-deal tests simply pass their `expected` arrays and drop their own per-position comparison. In the easy-strength test, the `inZone` check looks up whether a low card lies in positions 36 to 51. It has to read `expected` rather than `Tableau`, since a low card dealt there may already have been sent home and would otherwise look misplaced.

Elsewhere, the toolbar test that presses separators and unknown indices asserted `MoveCount` equals 1 after one `RecordMove`. With automatic moves at deal time, the starting count probably isn't zero any more. So I'll capture `MoveCount` alongside the board and undo history before the presses, and expect it unchanged afterwards. What the tests should pin down overall is this: the deal layout is honoured wherever cards remain, every missing card is on its own suit's home pile, and cards on home piles, empty positions and counted moves all match.